In the all-results browser, the Compare button is placed once, at construction, next to Change parameters. When the command bar later moves or resizes its own buttons, for example as the window resizes, Compare stays behind. It can then overlap Change parameters or drift away from it. Compare should always sit just left of Change parameters, on the same row and at the same height, and clear of the "show only opened" switch.

Today the constructor sets btnCompare_'s geometry a single time. It uses ok's x, y and height, minus kOkGap and kCompareWidth. But ok is the bar's own button, and the bar probably keeps it at a fixed distance from its right edge. So ok moves whenever the bar is resized, and Compare does not follow. I could override the panel's resize or give it a layout, but the bar manages its own buttons and I don't want to depend on how it does that. The simpler route is to watch ok itself. TFrmAllResults already has an eventFilter for the title ticks, so I install the filter on ok. On a Move or Resize of ok, I recompute Compare's geometry with the same formula the constructor uses. The existing Resize handling must keep running after this branch, so the new check does not return early.

I also narrow kCompareWidth from 120 to 100. That leaves more room between Compare and chkShowOnlyOpened, which sits at x 10, so the two don't collide on a narrow bar. A test should show the browser and check three things. Compare is visible. Its right edge is left of ok's left edge, and its y equals ok's. Its x lies beyond the checkbox's right edge.